In the monochrome glyph drawing routine, the loop declares a local glyph variable `g` that hides the function's graphics-object parameter `g`. This invites shadowing warnings and mistakes if the loop ever needs the graphics object. The comment about where glyph origins are placed also describes GDI cell origins rather than what the code does. Both should be cleaned up with no change in rendering.

DrawMonochromeGlyphs receives `const GraphicsObj& g`. Inside the loop over `l.glyphs`, it fetches each glyph from the shaper into a mutable local that is also named `g`. It then skips the glyph if `font` is null and appends its index and rounded device origin to the run for that font. The name clash compiles, but the loop can no longer reach the parameter, and any shadowing warning will flag it. I am renaming the local to `glyph`. It is never modified, so I am also making it const. A rename is the smallest fix. Renaming the parameter instead would touch the signature and every use elsewhere in the function.

The comment above says the origin goes to the nearest pixel corner "as GDI's cell origin". The code just rounds the mapped origin `o` with std::round, so I am rewording the comment to say the origin snaps to the pixel corner nearest where the outline stands, and I am dropping the GDI analogy. The note about hinting and emboldening overshoot keeps its meaning with "outlines" made "outline", and the note about skipping far-off glyphs stays as it is. Rendering must not change. A test should confirm the same glyph indices and rounded positions per font run, and a build with shadow warnings enabled should come up clean for this function.